Running the register walk with its consumers on a second thread only works from inside ProduceRegister. There the thread setup, the walk and the final join are spelled out inline. Other callers that want the same threaded walk over a replica of the record variables would have to copy that sequence and remember to finish the thread. The threaded walk should be reusable and declared next to WalkRegister.

Today ProduceRegister builds a ConsumerThread over the replica and the printed-register and CSV consumers. It wraps that thread as the only WalkConsumer, calls WalkRegister with the live records, then calls thread.Finish() before returning the WalkFailure. The ordering matters: Finish has to run after the walk so that every event has reached the consumers before the caller looks at their output. Keeping the sequence inline invites a second caller to get that wrong. So I lift exactly this sequence into a namespace-level function that takes env, files, records, params, the replica and a span of consumers, and returns the failure. I declare it in the walk events header, with a comment on the replica contract: it must start as a copy of records and belongs to the consumers until the walk returns.

I am deliberately not folding the thread into WalkRegister itself. Callers that want a synchronous walk keep it. ProduceRegister still makes the replica and the consumer context itself and just forwards to the new function. Behaviour should be unchanged, so existing register and CSV output tests ought to pass as they are. A useful extra test runs a recording consumer through the new function and checks it has seen every event, in order, by the time the call returns. It should also check that a walk failure is still returned after the thread has finished.